Starting the player when another copy already runs asks that copy to close, but it waits only half a second before killing it. A player closing in order saves its window placement and stops its threads. On a busy machine, or under a sanitizer, that takes longer, so it gets killed mid-close. The close should be given enough time to finish.

Right now CloseOtherInstance takes one `waitMs`, defaulting to 500. It uses that value twice: after the SIGTERM while the holder closes itself, and again after the SIGKILL. Those two waits cover very different things. A killed process lets go of the lock almost at once. An orderly close saves the placement to disk and joins every thread, which can easily take longer than half a second. Raising the single value would also stretch the wait after SIGKILL for no reason. So I'm splitting it into `closeWaitMs`, defaulting to 5000, and `killWaitMs`, which keeps 500. The existing pid guards and the order of the signals stay as they are. The definition and the header comment need to change to match. Callers that pass no waits probably get the longer close wait without any edit, but I still need to check any caller that passes a wait.

For the test, the helper that starts a holder process gets an optional close delay. The new test has the holder take 1500 ms to close, a delay that would have been killed under the old 500 default. It checks that CloseOtherInstance returns kClosed and that the child exits normally with status 0. The existing test for a holder that ignores SIGTERM still covers the kill path.